In image mode, the JSON report is wrong for a ROM range that receives no data. The output file for such a range is filled whole with the fill value, but the report lists no contents for it and counts its bytes as free. The report should describe what the image actually holds: a range without data shows as filled from origin to end.

Today write_range reads picture.contents as the map supplies it. It sums used and fill bytes over those entries, clipping each to the range and skipping boot-section slots and placeholder values. It then reports free_bytes as the length minus their total and writes each non-boot entry into "contents". When the map has nothing for a range, both totals stay zero. The whole range then reads as free with an empty contents array, even though in image mode the range is padded with fill.

I don't want to change how the map is built, since other consumers probably rely on it listing only real contents. Instead I copy the contents into a local vector. If that copy is empty and facts.options.image is set, I add a single FILL entry spanning r.origin to r.end. The totals and the contents array both read from this copy, so they stay consistent. A test should check that, in image mode, an empty range reports its full length as fill, zero free bytes and one fill entry. Without image mode, an empty range should report unchanged.